Defragmenting a package with hlextract writes its copy under one fixed temporary name beside the package. Two runs on the same package therefore collide over that name. A run also ignores the client's own "in use or updating" flag in the header. The copy starts out with default permissions and a new owner, and only later takes on the package's mode, if it does at all. I want a second run on a held package to stop cleanly and report that the package is in use. I want a flagged package to be refused. The copy should be exactly as private as the package from the moment it exists, and leftover copies from a killed run should not be touched by later runs.

Right now the copy always goes to `hl::defragmentTemporaryPath(package)`, a single name derived from the package path. The failure test relies on this. It creates a directory at that name so the tool fails with exit code 10. The kill test also expects the rerun to replace the leftover temporary at that same name and leave nothing behind. On the library side, `copyPermissions` runs after the copy is created with default permissions. It copies only the mode bits through `std::filesystem`, ignores errors, and never touches owner or group. Until that call, and always for the owner, the copy can be more open than the package, or owned by someone else.

The root cause is that nothing marks a package as being worked on. A fixed name is the only shared state between runs, so two runs step on each other's temporary file. The client's own flag in the header, the byte at offset 0x14, is never consulted, so a package the client is updating gets defragmented anyway. I plan to take an exclusive lock on the package itself for the whole run and report "in use" when someone else holds it. A nonzero flag at 0x14 is refused with its own code and an "in use or being updated" message. Locking the package rather than the temporary name is better because it is the package that must not change underneath us. A lock on a name we invent protects nothing.

With the lock in place, the temporary no longer needs a predictable name. Each run picks its own name and creates it exclusively, so a name already taken is refused, not overwritten. It follows that a rerun cannot tell whether a leftover copy is a dead run's or a live one's, so it must leave it alone. The kill test changes meaning here: after the rerun, the set of temporaries must equal what the killed run left. The copy is created with the package's mode, less what the umask takes. Owner and group are then set from the locked file's descriptor, with EPERM tolerated for non-root users, and after them the package's mode is set again. This replaces `copyPermissions`.

For the tests, the "temporary file blocked" case no longer applies. Instead the test holds the lock itself, as a second run would, and expects exit code 13 and "in use". It writes a flagged copy of the package and expects exit code 14. It keeps the missing package case at 3 with "cannot open". Each case also checks that the expected text appears, on the single stderr line. Afterwards, the package bytes must be unchanged and no temporaries may exist. The full-disk test likewise checks for no temporaries. Since names are no longer fixed, tests need a helper that lists the copies beside a package. It probably belongs in the test support code, which still needs a look.

In the kill test I set the package to 0600 and, when running as root, give it to uid/gid 65534. That way I can verify that a copy left mid-run matches the package's mode, uid and gid, and that the package after the rerun is still 0600 with the same owner. When the test is not root, the chown is skipped, and the owner comparison simply checks that ownership is preserved as the current user.

Edge cases worth keeping in mind: the kill may land before any copy exists, so the permission checks only apply when exactly one leftover is found. A rename can swap the file at the path between open and lock, so acquiring the lock has to compare the file it locked with the one at the path and retry. Non-regular files must be refused. On Windows, the lock also keeps other writers out, which the test comment should say.